The board cannot split a single item between the two parties by shares. Today an item sits in one side list or in the undistributed list, and its whole price counts there. Users want to give an item a share, such as a fraction or a percentage, so that it appears in both side lists at once. Each side should show its party's share next to the name, and that party's part of the price should count in its totals.

Sums must stay exact, and large boards must stay fast.

Today a BoardRow holds a key, a name and an optional price. The column model's sum adds each row's full price. The row container keeps rows in blocks with start offsets, and it can only append, take, set and look up a row by key from the end. A split item needs a share on the row, and the column's tag, not the share, must say which party's portion the row is. I'll store party 1's share as a shared_ptr to a const Share. Rows with the same share text reuse one object, so a board with many split items does not grow much per row. A null pointer means an ordinary row. The column model then works out party 2's part from the same share by the sign of its tag. It keeps those parts as exact fractions, separate from the plain Money sum, and when it loads rows it sums them group by group for each share.

A split item now has to go into the second list at its place in table order, not at the end. So the container needs insert and a way to find the right row for a key. Walking every block would be slow. Instead each block records the smallest and largest key it has ever held, so a list loaded in table order finds the key within one block.

The range only widens as keys are added. After a take it may be stale, but it still covers every key in the block. Insert can overfill a block, so it also needs a split. Splitting, merging and erasing blocks must keep m_keys in step with m_blocks and m_starts.

Tests should check that keyOrderRow places a row before the first larger key, including at the ends and at block edges. They should check insert across a block split, and that the parts of a split price add up exactly across both columns.